The firmware-update end-to-end tests in ToolsInstall all save screenshots of the update dialog under the same names, one for the waiting state and one per final page ID. When several tests run, each one overwrites the pictures of the one before, so only the last test's screenshots are left. Each test's screenshots should be kept under their own names so every scenario can be reviewed afterwards.

The waiting step currently saves the dialog with testsupport::SaveWindowPng under the fixed name e2e_tools_fwupdate_waiting. ReadPageAndExit saves it under e2e_tools_fwupdate_ plus the page template ID in m_nPage. Both steps live on the ToolsInstall fixture and are reused by every firmware-update test. So two tests that reach the waiting dialog, or end on the same page, write to the same file, and the later one wins. The names carry no information about which test produced them.

I'll add a small static helper that builds the name from the running test, which gtest gives through testing::UnitTest::GetInstance()->current_test_info()->name(), plus a suffix saying what the picture shows. Both call sites will use it. That covers both places without asking each test to pass a label, and the names follow the tests if they are renamed. The test name is a narrow const char* string. Gtest test names are plain identifiers, so widening it character by character into a std::wstring is enough, with no real conversion needed. The page suffix stays std::to_wstring(m_nPage), so one test that visits different pages still gets separate files. Nothing else has to change, and the test logic and expectations are untouched. A quick check is to run two of these tests and confirm both sets of pictures are present afterwards.